A document read from KvDF does not always write as layout XML that reads back the same. The document fuzzer keeps finding such cases. A label whose font id is missing from the font table keeps that id. A document without a font table gets no default one. Enumeration values that no name stands for are taken as they are. An inline colour keeps an id of its own. KvDF input should bind and complete the way layout XML input does, so that writing, reading back and writing again gives the same text.

The XML reader and the KvDF reader finish a document differently. The XML path binds references to the document's tables and falls back to the first font when an id is unknown. It also supplies default resources when a table is missing. In `LoadKvdf`, the document sets up its page cache, parents and link base and is then marked loaded, so none of that happens. Enumeration properties are read the same loose way. `OxaLinebreak::ReadProperty` and `OxaBaseline::ReadProperty` call `sdf.ReadInt` straight into `m_type` and `m_alignment`. Any integer lands there, while an unknown name in XML leaves the member as it was. The XML writer then writes something that the XML reader turns into a different element, and the fuzzer's second write differs from its first.

I want the KvDF reader to match what XML reading does rather than make the writer cope with bad state. The writer's job is to write what the element holds. Clamping values or mapping them to a nearest neighbour would also be a second rule that XML doesn't follow. So for enumerations I'll add `OxaReadEnum`, taking the same `OxaNamedValue` span that the XML attribute path uses. A value not in the span leaves the target untouched. For linebreaks that is `kLinebreakTypes`. For baselines I'll lift the alignment table out of `SetAttribute` to file scope so both readers share it. Line dash types, box adjustments and paragraph text alignment have the same issue and probably need the same treatment, which I still have to check in their own readers.

For references, `LoadKvdf` should call `EnsureDefaultResources` and then bind the overlay table through a new `BindReferencesTo`, which walks an element and everything below it. Pages bind when they are loaded. I also need an overload of `HandTablesTo` that gives the XML reader the table slots. An inline resource read from KvDF, such as a colour inside a text, should have no id of its own. The `Reserved` hook in `OxaResourceText` is where the child has finished reading, so I'll reset its id to 0 there and call `OnPropertiesRead`.

Edge cases include a combined flag value such as `3 | 8` for text alignment, which must keep only what names exist for. A zero alignment should read as the default and write no attribute. An image with id 0 should come out with an id, as the XML path would give it. A document that has pages but no font table at all must still end up with a font table. Separately, a barcode property of unknown type must be written with no type text, since a type it can't name would not read back.

The fuzzer also compares the resource tables' entries, and those are for the resources' own fuzzing. I'll have it compare only the elements, meaning the overlays and each page written through `WritePage`, while still reading back the full XML.

The tests in the layout fixture go through KvDF with `ThroughKvdf`. The first sets a label's font ref to 3 with only font 1 defined, and an image's id to 0. It expects `<label>` with no font attribute and `<image id="1" source="a.png"/>`, then checks that the text reads back and writes identically. It also builds a document with no font table and checks that one exists afterwards. The second test feeds dash type 7, adjustments {7,2,1,1}, alignments 0 and 3|8, a linebreak of 5, and an inline colour with id 12. It pins the exact output: `<line/>`, `+,-,+,+`, `left|justified`, `<linebreak/>`, and the colour without an id. Both tests also check the round trip.